Several C++ sources in the project no longer match the agreed formatting style. Many lines run past the column limit, especially long calls inside `if` statements with initialisers, and empty function bodies such as `GameApplication::OnActivate` take three lines each. This makes formatting checks fail, and unrelated reformatting keeps showing up in reviews. The sources, including the application, render and test code, should be brought in line with the style configuration so they stay consistent from now on. Program behaviour must not change in any way.

In `GameApplication` several statements run past the column limit. The `mWindow->Create` call in `InitSteps` does, and so does the `screen->DrawImage` call in `DrawFrames`. The `ComputeScreenFit` and two `SetOrthoProjection` calls in `ComputeViewport` are too long, along with `mRender->CreateRenderTarget` in `CreateRenderTarget` and both `mWindow->SwitchWindowMode` calls in `SwitchScreenMode`. Most of these are C++17 `if (const VNResultEnum r = ...; r != VN_OK)` statements whose first line, with its arguments, is too wide. `OnActivate` and `OnDeactivate` are empty, yet each spreads its braces over three lines. None of this is a bug. The code simply does not match the layout the style configuration produces.

The fix is to run the formatter, probably clang-format, over the tree rather than hand-wrapping lines. Hand edits drift and would not agree with what the tool produces the next time someone saves a file. Raising the limit to fit the current code would also work, but it would leave the configuration and the sources out of step. Under the narrower width, long calls break after the `=` or after the opening parenthesis. The `r != VN_OK` condition then moves to its own line, indented under the `if`. Empty bodies collapse to `{}`. The same pass also touches the render image code, where `Render::GetGeomShader` is expanded from one line to a normal braced body. That tells me the short-function setting only merges empty bodies, which matches the two collapsed `GameApplication` functions.

The main risk with a bulk reformat is an accidental change in meaning. So I check that every wrapped call keeps the same arguments in the same order: the `static_cast<int32_t>` and `static_cast<float>` conversions of `setup.mWidth`, `setup.mTargetWidth` and the others, and the trailing `0.0f, &ortho` and `&image, false`. The initialiser and condition of each `if` must stay together in one statement with unchanged scoping of `r`. Each early `return r` must still belong to the same `if`, which matters because these bodies have no braces.

Comments need their own review. The formatter reflows long prose comments, as in `Image::Assign`, and that is harmless. In the SDL window file, though, the event-routing table in the header comment gets reflowed as well. Its rows are split and merged mid-cell, so the table stops being readable. That needs a look before this goes in. Probably the table should be protected from reflow, or the comment-reflow option reconsidered, so the formatting pass does not destroy documentation.

The tests change shape too. The `WriteFile` helper's chained `.write` call now breaks before `.write`. The `ScreenModeRegistry::Slot(...).Reset(...)` registrations break before `.Reset`. A long `ASSERT_EQ` moves its expected value onto the next line. Because gtest macros are sensitive to commas and parentheses, I confirm these still compile and assert the same values. Any other files the formatter touches get the same treatment. Keeping this pass free of logic edits makes review easy.

No new behavioural test makes sense, since nothing observable changes. The existing suite should build and pass unchanged, including `GameApplication.StartsInOrderRunsFramesAndEndsWhenTheWindowCloses`. What should pin the result down is a formatting check that fails when a file differs from the formatter's output, so the tree does not drift back. A reviewer can also compare the object code or run the tests on both layouts as a further check that only whitespace and line breaks moved.